AnsweredOption rejects some correct answers when OCR reads a character as a look-alike that a real engine often confuses with it. A one-character answer read as its look-alike should still match its option, and the header comment should describe the accepted cases so callers know them.

Today the documented tolerance for AnsweredOption counts misreads by character. A longer answer is allowed up to one misread in three, but only if every other option differs from it by two characters more. A two-character answer is allowed one misread, but only if every other option differs in both. Nothing is said about a one-character answer, so it apparently has to be read exactly. That is wrong for pairs a real engine swaps now and then. The look-alikes in bank/lookalikes.h probably list those pairs, and I want to treat such a character as the answer's own rather than as a misread. That means a single-character answer read as its look-alike matches, and it also should not eat into the misread budget of longer answers.

I prefer this to loosening the misread counts, because that would admit arbitrary errors and blur which option is meant. The rule against other numbers still has to hold, so digit look-alikes need a look: if a look-alike is itself a number different from the answer's, it would name another answer. The implementation in the source file has to consult the look-alike table, and the header comment has to say so. Tests should pin down three things. A one-character answer read as its look-alike picks that option. Ambiguous cases still return nothing. A number read as a different number is still rejected.